Appends to shared files (invoices, validation requests, user and node messages) are done the same way in several places. Each place opens the file, writes once, and cuts it back if the write comes up short. Nothing flushes the data to disk, so a crash or a failed close can leave a torn or lost record. A new file's directory entry is never made durable either. There is also no way to undo an append when a later step of the same order fails. We want one shared append that either lands whole and durably or leaves the file as it was. We also want a way to take a completed append back out.

Today writeinvoice, writevalrequest and the local appendmessage each open the file with nopen in create/append mode. Each records f.size() before writing, writes the bytes once, and truncates back to that size on a short write. None of them syncs. writeinvoice never closes the file explicitly on success, and appendmessage doesn't close on failure. So "whole or not at all" only holds against a short write, not against a failed flush or close. And a file the append itself created is left behind empty after the cut-back.

I'll put this logic in one place in the kit, next to nopen. It checks whether the file existed, opens it, and records the path, the starting offset and the bytes. If the write or the sync fails, it truncates to the old size and removes the file if we created it and it was empty before. If the file was new, the parent directory also has to be synced, or the name might not survive even though the data does. If the close or the directory sync fails, I can't tell whether the file is whole, so I reopen it and take the bytes out. That reopen path is also the general takeback, which later code can use to undo an order step. Takeback must refuse when the bytes are no longer at their offset. Whatever other nodes appended after them gets shifted up over the gap before truncating. The file is removed only if we created it and it ends up empty. An offset of -1 means there is nothing to undo.

The callers shrink to a switch on the result, and their existing error messages stay. sendusermsg splits into postusermsg and announceusermsg, so a caller can post, keep the returned location, and announce later. Tests should cover: a short write leaves the file at its old size; a created file is removed after failure; takeback shifts later appends correctly; takeback refuses when the bytes differ; takeback removes a created file once it is empty.